The territory report scripts (the area 13 caption, the riots, the revolution and the bankruptcy pages) don't read like the rest of the scenario code. Their fades are hidden behind a small file-local wrapper, so a reader has to look elsewhere to learn what an opener does. The narrator's portrait is picked through a bare face constant instead of through the cast table that every other speaker uses. These scripts should spell out their steps directly, and the narrator's face should come from the cast like anyone else's. The scenes must still play the same.

Right now this file defines a local FadeIn(backdrop) that returns Steps(Backdrop(backdrop), Wait(30, 30)). It is used in four places: kCaption13, kRising, Revolution<A> (which picks ha101000 for area 6 and ha100000 otherwise) and Bankruptcy<A>. The narrator's face is set with Face(kNarrationFace) in three spots: the caption, the crowd section of Riot, and kRising. Every other speaker in the file gets its face through CastFace<Cast::..., 0, 1>(), for example the ancient holy knight in Riot. So the narrator is the odd one out. The fade is also the only opener in these scripts that isn't written out step by step.

The same cleanup is happening in other scenario files. Helpers like Reset, StudyFrame, BlackStart and OldManOpening are being expanded back into flat step lists, so each script shows its own Backdrop and Wait timings. I'll do the same here. I'll drop FadeIn and write Backdrop(...) followed by Wait(30, 30) wherever it was called, passing both as separate arguments to Join. I'm not keeping FadeIn as a thin alias. The point is that the timing sits next to the backdrop in each scene, and a two-step helper saves almost nothing. Join needs to accept individual steps mixed with Steps groups, and I'll confirm that it does before relying on it. Riot already passes a lone crowd step inside Steps, but that isn't proof Join handles a bare step.

For the face, I'll use CastFace<Cast::kNarration, 0, 1>() so the narrator goes through the cast table with the same arguments as the other speakers. What I still need to check is whether that resolves to exactly the image kNarrationFace names today. If the cast entry points to a different path or index, the portrait would change on screen, and that would be a behavior change, not a cleanup. Once no caller here uses kNarrationFace, it might become unused. Whether to remove it depends on other files, which I'll search before touching it.

The edge cases are small but real. The area-6 ternary in Revolution has to stay inside the Backdrop call so area 6 still gets its own hall. kCaption13 is also reused by kRiot13, so its order matters twice: backdrop, wait, text window, face, the line, then clearing the face layer. Riot's Noise branch and the closing CloseTextWindow/ClearUpperLayers must keep their positions. In the riot hunk only the face call changes.

A test should compare the full step sequences of kCaption13, kRiot13, kRising, a Revolution for area 6 and one for another area, a Bankruptcy, and one Riot in each Noise variant, before and after the change. The sequences should match element for element in count, order, backdrop paths and the 30/30 waits. The one place a difference could appear is the narration face step, and the test should pin that it points at the same face image as before.